When the application is started with --mesure-demarrage to measure startup time, any message box shown during startup waits for a user who is not there. The measured run stalls until someone clicks. Such runs should carry on unattended, each message taking its default answer.

Today a measured start does two extra things: it installs the EndAtLogin event filter on the application, which probably ends the run once the login point is reached, and it gives its SingleInstance its own name, "Corvane 3 mesure". Messages shown along the way go through ui::Messages as usual. If one appears before login, for example a warning or a confirmation, the measurement blocks on it, and the timing comes out wrong or never completes. The ui::Messages layer already accepts a handler that can replace the interactive dialog. So in the measuring branch I register one that answers at once with the message's defaultButton. When defaultButton is ui::Button::None, it falls back to ui::Button::Ok so every message still gets an answer.

I do this inside the measuring branch only, so normal starts keep their real dialogs. I put it before SingleInstance and anything else that might post a message. I should still check whether setHandler replaces an existing handler or stacks with it, and that Ok is a sensible reply for messages with no default. A test should show that, with the handler active, a message with a default returns that button and one with None returns Ok, without blocking.